When a write to the radio is cancelled partway through, the tools report it differently, or not at all. The GUI box, the command-line message and the job message should all say the same thing: the radio now holds part of the document, and it should be written again. A cancel before any block went over should still read as a plain "cancelled".

Right now `TransferMessage` returns an empty string for every `Cancelled` result. Each caller then builds its own wording. `JobMessage` tests `LeftPartialImage(JobResult, JobOptions)`, which repeats the write, not-ok and `blocksDone > 0` checks inline. The CLI's `FailTransfer` swaps in a hard-coded "cancelled; the radio may hold a partial image" for any cancelled write, even one where no block was sent. So the knowledge of when a write left a partial image is scattered, and the CLI text can be wrong.

I want that test to live in one place: a `LeftPartialImage(TransferResult, Direction)` in the core. `TransferMessage` will use it to return the partial-image sentence, and return "" only when nothing was taken. Callers treat "" as "Cancelled". The job-level overload adds the `JobStep::Transfer` check and delegates the rest. The CLI lowercases the core sentence for its "vl614: ..." line. A test should check that a write cancelled with `blocksDone > 0` gets the sentence, and that a read or a zero-block cancel gets "".